Two things go wrong in the laser exchange today. First, a password the operator sends, whether as a parameter command, typed raw in the terminal, or noted as not sent because the link is down, is written in full to the terminal view and the traffic log. The laser must still get the real line, but the view and the log should show it masked as "PW ****". Second, a stop line ("FL 0") that the port will not take at the moment must not be lost. It should stay first in line and be tried again before each later exchange. The owner should be told while it is undelivered and again once it goes out, because a laser left firing is the worst outcome.

The exchange rig builds the port from the prompts alone, so every exchange test runs on the ordinary serial device over the simulated laser. That is enough to check what reaches the wire, the view and the log on a healthy link. It cannot check what happens when the port refuses a write for a while and then recovers. The existing test lineThatCannotBeWrittenIsNotRecordedAsSent covers one failed write. It does not cover a stop that has to survive the failure and go out later, ahead of other traffic.

For the password, the view and log formats are already pinned in this file: a stamp, then the text, with "Sent    (" in the log. Masking has to happen where a line is shown and logged, not where it is written, because the laser still needs ";LA:PW sesame". I want one data-driven test with three rows. The command path expects ";LA:PW sesame" on the wire. The raw path expects "pw sesame" exactly as typed. The not-sent note, which goes through noteNotSent with "Not sent, link lost", expects nothing on the wire. In every row the view and the log must be non-empty, must contain no "sesame", and must contain "PW ****". That last check needs to be case-insensitive, because the typed line is lowercase and I would rather keep the operator's case than rewrite it. The non-empty check stops the test from passing just because nothing was recorded at all.

For the stall, I let the rig take a device. It defaults to createSerialDevice(), so every other test stays as it is. The stalling test hands in a test device driven by a bool it holds by reference, which lets the test switch the stall on and off in the middle. I considered closing the simulated port instead, but that looks like a lost link rather than a write that fails for a moment, and it cannot recover within one exchange. The runner rig needs the same option, so LinkRig probably takes a device as well.

The stop should be held as pending in the exchange rather than retried on a timer. Trying it again at the start of every exchange, before that exchange's own line, keeps the order the laser sees. Nothing can go out ahead of the stop. The cost is that an exchange whose boundary fails to send the stop fails as well, so TryQueryInt returns false while the output is stalled. That is better than sending a query past an undelivered stop. The owner watches delivery through a callback that reports true when the stop is held back and false once it goes out. Each change is reported once, not on every retry.

The test fires the laser, clears the transcript, stalls the device, asks for the stop, and tries the pending stops once. Both pending and undelivered must then read true, and a query must fail with the watch having seen only true. When the stall is lifted, the next query succeeds. The wire must read ";LA:FL 0" then ";LA:SS?". The stop must no longer be pending, the watch must have seen true then false, and the laser must have stopped firing. The log must show two "Write Error(" records for ";LA:FL 0" and exactly one "Sent    (" record, so failed attempts are never logged as sent.

Elsewhere, the task runner should withdraw waiting firing lines in every form when a stop arrives. The exit path and the password box also need a look so that the stop still goes out after them.